When a cine loop is running in a view and the user loads a different series into that same view, the loop keeps going. Frames the worker already rendered for the old series can still reach the view and replace the newly loaded image. A related problem is that a frame queued by a stopped run can be shown when a new run starts right after it. Loading a series into a playing view should stop the loop first and leave the new image on screen, and a restarted loop should never display frames left over from the previous run.

The cine tests already cover play, pause, resume and stop, and they check that rebuilding or changing the study stops every loop. The rebuild test also has a comment saying that frames a stopped run queued are dropped, but all it does is wait 50 ms and assert nothing. So nothing checks what happens when a frame is already queued at the moment of stopping. Nothing checks it when a series is loaded into a view that is playing, either. Delivery from the worker is probably asynchronous, through queued events. That means a frame rendered just before StopCine can still land after it, and after a following RunDCMCine or a series change.

Flushing pending events inside StopCine would be fragile and could re-enter the view. I prefer that the view tag each run and drop any delivered frame that does not belong to the current run. The exact mechanism still needs a look in the view and loop code. Separately, the grid's LoadSeriesIntoViews path has to call the view's stop before it swaps m_pSeries. That way the old series' first image no longer reports IsCineRunning and the worker thread is gone.

The tests should pin both cases. In playsFramesPausesResumesAndStops, I seek to frame 5 and sleep long enough for the worker to render and queue it. Then I stop, restart, and process events once. Either no frame is counted as shown, or m_nCineShown is zero. Then I stop again so the later assertions still hold. In rebuildAndStudyChangeStopEveryLoop, I start a loop in one view and load the other series into it. I check that m_nCineState is 0, there is no thread, the old image is not running, and m_pSeries is the other series. After waiting, m_strImageKey must still equal the new image's SOP instance UID.